Extension characters such as braces, brackets, backslash, tilde, pipe and the euro sign do not survive a round trip through the 7-bit alphabet. The concatenation header of a multipart message also shows up as text. Messages should read and send exactly as typed, and the PDU length check must stay correct for them.

The PDU check takes a complete PDU, including the service-centre prefix, and reports the TPDU length. Today's cases cover submit, deliver, status report, 8-bit data, UCS2 and lower-case hex, but no 7-bit user data that contains an escape pair. Once extension characters are encoded as an escape septet followed by a table septet, the character count no longer matches the septet count. A check that guesses the length from the text instead of the user-data-length field would then be off. The length has to come from the septet count, converted to packed octets.

I'll add a case for a submit with data coding 0x00 and the text "a{", expecting a TPDU length of 13. That is the same as the three-octet "abc" 8-bit case, because the escape pair probably packs to three septets in three octets. Elsewhere, receiving needs to decode the extension table and drop the concatenation header from the text. Sending must count an escaped character as two septets when it splits a message into parts.